Parents can't forget only one child's answers. Today the answers record can only be thinned by age, so a parent who wants Leo's answers gone has to lose the other children's as well, or edit the file by hand. The parents' screen should be able to forget the rows of the playing child alone. The other children's rows, the rows kept without a child name, and any line that is not a row must stay exactly as they were.

The record header already carries a child column, and the progress module can already prune rows older than a time through DropRowsBefore. It reports a count, explains failures in `why`, and leaves a file over kMaxPruneBytes alone. I want a sibling, DropRowsOf(path, child, why), with the same contract, so the parents' screen can call it for "forget Leo's answers." An empty name means the unnamed child, whose rows have only five fields. The match has to be on the name as the record writes it. A name with a comma, such as "Mia, the elder", is written quoted, so I compare against the written field rather than doing a substring search. A plain search would also hit a stray line like "not a row, Leo". Matching is exact, so "leo" drops nothing from Leo's rows.

The test in the record-file suite should pin these cases down. The file holds two Leo rows at different positions, a quoted Mia row, an unnamed row and a non-row line. For each name it checks the count returned, 2, 1, 1 and 0, and checks that the file afterwards is byte-for-byte everything else, in order. The desktop-screen test covers the screen side. The header also gains RemoveRecord, which probably needs its own tests elsewhere.